In the company-name tab of the settings dialog, a configured company-name file that exists but cannot be loaded leaves its box empty and says nothing. This covers a FIFO, a device node, a folder, a binary or non-RTF file, and a file that is too large. The user sees a blank celebration or condolence box with no explanation. Such files should be reported with a warning that names the envelope, the path and the reason. The box should stay empty, the path should be kept, and the dialog should stay usable. A file that is simply missing should stay silent, because it is one the user has yet to save.

Today `CompanyNameTab::prepareBox` picks the celebration or condolence path from the program state. If the path is non-empty, it calls `target.edit.LoadFile(path)` and throws the result away. The comment above it treats "missing" and "does not read as RTF" as the same case: the box stays empty and the path stays for the user to save over. The existing test `badFilesLeaveTheBoxEmptyAndThePathKept` pins down that silence by asserting that no message box was asked at all, even for the non-RTF fixture. So the user gets no feedback, and that is the gap.

`LoadFile` already returns a `RichTextStatus` that converts to bool and carries an `error` string. I can keep that result and report it instead of ignoring it. The caller has to tell apart "nothing there yet" and "something there that won't load". I plan to warn only when the load fails and `QFileInfo::exists(path)` is true. I also want to warn for a dangling symlink, because `exists` follows links and would report false for one. For that I add `QFileInfo(path).isSymLink()` to the condition. A truly absent path stays silent, which keeps the save-over workflow as it is.

The warning goes through `m_services.messages.tell` with `MsgIcon::Exclamation` and `NoticeTitle`, parented to `window()`. The text names the envelope, the path converted with `QDir::toNativeSeparators`, and the loader's own error text on a new line. The wording says the file "読み込めませんでした". I considered checking file types (FIFO, device, directory, size) myself in the tab. That would duplicate the guards the loader presumably already has, and it could drift from them. Reporting the loader's status keeps one source of truth. This is a one-shot tell and not a question, so it doesn't block the dialog or change any close logic. The box still gets `useVerticalFaces` applied after a failure, as before, so the view stays consistent.

On edge cases, a FIFO must not hang the load. Opening a FIFO for reading blocks until a writer appears, so the loader probably has to refuse non-regular files before opening. That is worth a look in `RichEdit`, and the FIFO test will expose it. A character device like /dev/null reads as empty. A folder can't be opened as a file. An oversized file should be rejected against `RichEdit::LargestFileBytes` without reading it all. Binary bytes ahead of an RTF header must not be taken as RTF.

The existing test changes with this. In `badFilesLeaveTheBoxEmptyAndThePathKept`, the missing celebration file still says nothing. The condolence file that is not RTF now produces exactly one message, and its text contains that path. I'll also tidy include order and reflow a few long lines while touching the file and the tab source, and add `<QDir>` and `<QFileInfo>` there.

A new data-driven test, `aFileThatCannotBeLoadedIsTold`, covers five rows: fifo, device, binary, too large, and folder. It builds each case in a fresh temporary dir. The device row uses `mknod` and skips when that isn't permitted, since it usually needs root. The too-large row resizes the file to one byte past `LargestFileBytes`. Each row then checks that the celebration box text is empty, the path is unchanged, exactly one message was asked with the Exclamation icon, and the text contains the native path and "読み込めません". Counting exactly one message also proves the empty condolence path stays silent.